When a decoding job runs out of its time or memory budget, the decoder now stops and leaves the rest of the stream undecoded. The command description listing has no way to show this: it should name that tail plainly as "not read", say how many bytes were left, and give the reason, without calling it a damaged command.

The description code maps each CommandKind to a short name and a meaning through KIND_TEXTS. Details() gives the per-kind specifics, and DescribeCommand() joins these and appends "[damaged: …]" whenever a command carries damage text. The decoder is gaining a kind, Unread, for the undecoded tail. Its damage field holds the budget reason and its length is the count of bytes left. Without an entry in KIND_TEXTS this kind would have no name. It would also show up as damaged, which is wrong, because nothing in the stream is malformed.

So I give Unread its own entry, "unread" / "not read", and a Details case that reads "the last N bytes, as <reason>", with N taken from c.length. I also skip the damaged suffix for this kind only, so the reason is not printed twice. Other kinds keep their damage suffix. A test should decode a stream under a meter that runs out partway. It should check that the final line names the unread byte count and the reason, and that "[damaged:" does not appear on that line.